The thumbnail view and the file list both take a single combined item-commands object covering rename, delete, cut and paste. In the thumbnail view, though, the Delete key only deletes and the caption edit only renames. The view's dependencies should be narrowed to exactly what it uses: one for deleting and one for renaming. That way the item commands can be split into separate parts without the thumbnail view depending on the whole set.

Today ThumbnailPart stores an ItemEdits reference, m_edits. Two places use it. In cellKeyDown, key code 46 sets the list active and calls DeleteSelectedItems. In captionLostFocus, after finishCaptionEdit, it calls EditLabel with the text, key, 1 and an empty string. The control's single ItemCommands member is what supplies that interface. I'm splitting ItemCommands into rename, delete and cut/paste objects, so the part should ask only for what it calls. I'm choosing two narrow references, ItemDelete and ItemRename, rather than keeping one ItemEdits implemented by a facade. A facade would keep the split objects coupled. Two references also makes it clear which object each call reaches.

The constructor therefore takes ItemDelete& deletes and ItemRename& renames and stores them as m_deletes and m_renames. The calls themselves stay the same; only their target changes. ListHandlers gets the same treatment: it only deletes, so it takes just ItemDelete. Its header comment and members change with it, and the control's wiring has to pass the new objects. The handler test fixture must implement both interfaces and pass *this three times to ThumbnailPart. The test should still count Delete-key deletes from both the list and the cells, and a rename should still fail the test.